When a game finishes and control returns to the front end, the test checks that the menu text is drawn and the game's memory is freed. It never checks the background. The menu should be back on its own clear colour, not a leftover from the game or the loading screen. The test should pin that down.

The test runs a game from the menu, through loading, to its result and back. It then reads the screen buffer. It counts inked pixels in the second item's row against the pixel at (10,10), and it checks that no blocks are owned by "TestGame::LoadPhase1" or "TestGame::Make". It also checks that only the front end's window remains. The inked count uses the corner pixel only as a reference. If the whole screen were the game's or the loading screen's clear colour, the text check could still pass. So nothing yet proves that the menu repaints its own background after coming back.

I'll add one assertion that the pixel at (10,10), masked to its low 24 bits with 0x00FFFFFF, equals 0x182038. Masking drops the top byte, which probably holds alpha or is undefined, so the check compares colour only. I picked that pixel because it sits away from the text rows. I'll keep it next to the other post-return checks so a failure reads in context.